The per-parameter metadata record is named "spec" in its type, its catalogue member and its lookup functions, and the name does not fit what the record holds. The whole codebase, tests included, should use one consistent "info" name for it, so the code reads clearly and still builds.

The parameter metadata type holds a name, unit, minimum, maximum, default, kind, choice items and skew centre. The catalogue entries expose it through a member called spec, and sourceParameterSpec and globalParameterSpec return it. I am renaming the type to ParameterInfo, the member to info, and the lookups to sourceParameterInfo and globalParameterInfo. This has to happen everywhere at once: the row builder and its row tables, the JUCE descriptor and parameter factory, the model reset and document sanitising, the state migration defaults, and the test helpers. Any leftover spec reference will stop the build, so the compiler will catch what I miss.

In this test, FreshValuesSitExactlyOnTheGrid reads entry.spec.defaultValue and entry.spec.kind to skip parameters that are not continuous or whose default is off the 0.001 grid. Only the member name changes. The rounding, the 1.0e-6 tolerance and the skip condition stay the same, so the test should keep pinning down the same behaviour without new assertions.